A simulated fiscal device on the bench has no fiscal memory chip attached by default. A model with a network interface cannot update that chip's firmware over TCP through the F7h type 16 tunnel. The bench also cannot inspect the chip through the device's control commands. Tests for tunnelled flash updates need all of this.

Today FiscalDevice::SetBootloader only stores the shared pointer. That device gets the port's bytes after the fiscal-memory switch, and nothing else uses it. FiscalPrinter answers ExtendedRequest only for type 1 with ModelParams, and any other type comes back NotSupported. So a networked model never reaches the chip, and Control has no path to it. I am making SetBootloader a real function. It first detaches any old LineRelay from the printer and resets it, so calling it again or passing a null chip leaves no dangling pointer. Then, when a chip is given and the profile has Lan, it builds a LineRelay over the chip and hands the printer a raw, non-owning pointer. The device owns the relay through a unique_ptr. The printer forwards requests to the relay only when it has one, so non-LAN models keep answering NotSupported.

Control gets an "fm" prefix that passes the remaining words to the chip, and it throws "this device has no fiscal memory chip" when there is none. Registration builds an LPC1114/302 by default. It is skipped for fiscal-drive profiles or fm=none, and fmjumper defaults to fitted. Tests should write full images over TCP for several models and check them with "fm flash-compare". They should also check that a cancelled tunnelled update starts over on the next run.